The Python FFT docs say nthreads > 1 lets the plans use that many threads. The 1-D and 2-D transforms should instead always run single-threaded, whatever nthreads is passed. The docstrings must match that so callers don't expect a speedup the transforms won't give.

Today the 1-D module doc promises that nthreads > 1 lets the plans use that many threads, and the 2-D doc says nothing about it. The C layer passes nthreads straight to plan_1d and plan_2d. I'm changing fft_create and fft2d_create to discard nthreads and always plan with 1 thread. The reason is that the spectral module probably runs these transforms under the interpreter lock, so extra planner threads buy little. I'm keeping the parameter rather than dropping it so the interface and existing callers stay valid. The header comment on fft_create has to change as well, to say nthreads is accepted and ignored.

Both docstrings should say exactly that: nthreads is accepted and ignored (single-threaded). The 1-D sentence gets replaced, and the 2-D doc gets the same note appended. The other claims stay as they are: precision selection, the lengths that qualify, sign direction, no normalisation, and alignment independence.

A test should check two things. First, results with nthreads of 0, 1 and several threads should match each other. Second, passing a large nthreads should still succeed.